Extracting or deleting by name mask copies every directory entry's name into a fresh string just to test the mask. On archives with large directories this costs a heap allocation per entry. Matching should read the names in place, without copying.

Today ext and del call yes_mask with krf::EntryName(entry) for each entry in st->dir. EntryName returns a std::string, so every entry pays for a copy of up to 64 bytes plus a possible allocation, and the copy is dropped right after the mask test. yes_mask probably only reads the name. If so, a non-owning view over entry.Name will do, and it stays valid because the entry outlives the call. I'm adding an inline NameView beside EntryName. It scans up to kNameSize for the first zero byte and returns a string_view of that length. When there is no terminator it covers all 64 bytes, the same as EntryName. I still need to confirm that yes_mask accepts a string_view, or change its signature to take one.

The same idea applies to read_dir. It filled live_index for every run, but only adding looks names up, so it now builds the index and reserves space for it only when the action is kAdd. live_index still keys on the owned EntryName string, because stored keys must own their memory. A test should check that the mask decision for unterminated names (all 64 bytes used) and for embedded-zero names is unchanged in both extract and delete.